The end-to-end tests of the tool only build and run on POSIX. Process spawning assumes fork and exec, and the tests rely on FIFOs, signals and shell commands. We want the same suite to build and run on Windows too, so the tool's behaviour on a folder gets checked there. Tests that truly need POSIX facilities should be skipped or kept apart on Windows instead of breaking the build.

The test-process header today says it is POSIX only. Everything behind it is fork and exec, and the driver tests reach straight for mkdir, kill(SIGINT), FIFOs and commands like taskset, prlimit, setpriv and sh. To port this I keep the interface as it is and give it two implementations: fork and exec on Linux, CreateProcess on Windows. Then I move the POSIX-heavy tests into their own file and leave a shared file that runs everywhere. For that shared file to stay platform-neutral, the header has to hide the differences. I expose the line break the tool writes in its script and output (textnewline, "\r\n" on Windows). I add makefifo, which returns false where no FIFO exists, and canrun, which says whether a system command is usable at all; it is never usable from a Windows program. I add interruptprogram, which delivers Ctrl-C, or Ctrl-Break on Windows, and reports the status and the interruption's name. It returns false with a reason where the test shares no console with the child, so the test can skip rather than fail.

runprogram should normalise line breaks to "\n" so that expected-output strings stay the same across platforms. Scripts read from disk are a different matter; those still need textnewline. Symlinks can fail on Windows, so the test utilities gain linkto and linkorcopy, and manystills should link the stills or copy them. A test should pin down that captured output compares equal on both platforms, and that a run interrupted through interruptprogram ends with the expected status and message, or is skipped where that cannot be done.